When the J57's serial port vanishes while open (for example, the USB cable is pulled or the device hangs up), the program keeps retrying and reports vague "no response" or "write failed" errors. Instead, it should stop at once and tell the user once which port and device were lost and why, so they know to check the cable and reconnect.

Today a failed send or read in SlmLink::SendCommand and BinaryTransferLink::SendCommand is collapsed into WRITE_FAILED or NO_RESPONSE. WaitIdle, WaitReady and Connect then keep looping on a port that can never answer. I want the serial layer to report PORT_LOST (-227), and the links to pass through whatever result the port gives instead of rewriting it. The retry loops should bail out when that code appears. The document then reports the loss once, after the command ends, rather than on each failure. ShowLinkFailure and the download monitor stay quiet for this case. The download monitor still marks itself failed.

In this file, the table of result texts needs an entry for -227, so that a generic lookup still gives sensible text. It also needs a function that builds the full message from the port. That message gives the port name from PortResolver (the index is zero-based, hence +1), the device path, and strerror of the stored errno. When no errno was recorded, which is the hang-up case, it says "the device hung up" instead. A test should pin down both branches of that message and check that LinkResultText(-227) is non-empty.